The conjugator gets several verbs wrong. Verbs that are impersonal in only one sense, such as flotter and glacer, are treated as il-only. "Concerner" rejects ils, and "ensuivre" rejects its plural. Impersonal verbs still offer an impératif. Participles are refused for some person codes. A few archaic or defective verbs (assavoir, enquerre, souloir, issir, refoutre, contrefoutre) are not limited to the forms they really have. The stem alternations are also wrong for speeder, squeezer, geeker, dégenrer and remarteler. The output should follow real French usage so these verbs stop showing impossible forms or losing valid ones.

Each of these bugs shows up in the output, so I will pin each one down in the test file. Today IsImpersonal is a yes/no check on the infinitive. It says neige and Neiger are not impersonal, and that matches an exact set of known lemmas. flotter and glacer are impersonal only when they mean raining or freezing. In their other senses they conjugate fully: je flotte, nous glaçons. Marking them impersonal would block those forms. So they must stay off the impersonal list, and the Entry table should accept je for flotter and nous for glacer.

The grave alternation (lever gives lèv, céder gives cèd) probably keys on an e or é that sits before the last consonant of the stem. In speed, squeez and geek, that e belongs to a double ee, which sounds like one vowel, so it must stay as it is. The check has to skip an e that follows another e. The cluster rule needs a similar fix. It probably treats consonant plus r as an open onset, the way it handles a stop plus r. But n plus r closes the syllable, so dégenrer keeps dégenr, as genre does. I want to add n followed by r as a blocking case without touching the existing cluster rows: tester, cesser, agencer. remarteler belongs in the same list as regeler and remodeler: it takes è, not ll. It is probably caught today because it ends in teler, the way jeter-type verbs do.

The defective table is the largest part. concerner was limited to a single person. Its subject is always a thing, so the right set is the third person, singular and plural, while tu stays missing. ensuivre follows the same rule: ils in the passé simple is valid and nous is not. The pure impersonal verbs, neiger and also advenir, should answer only for il. They should be missing in the impératif row I test, tense 15 with person 2, and in the tense 14, person 0 row I also test. Participles must not be filtered by person at all, so concerner and incomber pass at tense 18 for any person code. For this to work, the person check must run after the check that the tense is a participle. If the person check runs first, those rows fail.

The archaic verbs each need their own allowed set of tenses. assavoir and enquerre live only in the infinitive, the way ravoir does. souloir lives only in the imparfait, so tense 2 is valid and tenses 0 and 8 are not. issir keeps tense 19 and tense 1, which I take to be its participle and a compound tense, and loses everything else. refoutre and contrefoutre must borrow foutre's missing passé simple. They probably share a prefix rule with foutre that does not yet apply.

I prefer explicit per-verb tables to some broader phonetic or semantic guess. The set is small and each entry has a clear reference form. A rule written for flotter would misclassify other verbs that end in -otter.

The tests should fix every edge in both directions: the form that must now be missing and the neighbour that must stay valid. Examples are refoutre tense 0 staying valid and the existing ravoir and comparoir rows. The flipped concerner ils row is deliberate, so that the old behaviour cannot come back.